Pressing F12 to toggle fullscreen makes SDL create a new screen surface, but the game, the in-game UI and the menu keep drawing to the old, replaced surface. Afterwards nothing they draw shows up, and they may write to freed memory. After any toggle, all three should draw to the current screen.

The existing test only checks that `app.fullScreen` flips to 1 and then back to 0 across two F12 presses. The toggle probably resets the video mode, which hands `app.screen` a fresh surface. Meanwhile `game().screen`, `ui().screen` and `menu->screen` each hold their own pointer, and nothing updates those pointers when the surface changes, so they keep pointing at the stale one. The fix I have in mind is to hand the new surface to each of those holders right after the mode switch. That is simpler for now than making them all read through `app` on every frame. Which other holders of `screen` exist still needs a look.

The test should seed all three pointers with a dummy local `SDL_Surface` that stands in for the replaced surface. After one F12 pass, it checks that each pointer equals `app.screen`. That proves they were reassigned and did not just happen to match already. The second toggle back to windowed mode should keep the existing `fullScreen == 0` check.